The agent can hear of a scan's findings before it hears the scan has started. A scan's start line is written from its sender's thread once the events already queued ahead of it have passed, so detections queued after the start line can still reach the agent first, and the full-scan module only sends the start line after the walk begins. Every scan's start line should take its place in the event queue when it is sent. Detections queued after it must reach the agent after it, however long the pool was busy. The sender should still learn whether its line was written.

Today SendInQueueOrder handles a sender that is neither on the serial thread nor already sending by taking a send mark while not stopping. It waits for the mark to pass and then writes with woxamipc_evt_sync_until in its own thread. Only when stopping, when there is no mark, or when the wait fails, does it queue the event. That keeps a line behind everything queued before it, but nothing keeps it ahead of what is queued after it. Once the mark passes, the pool carries on with later detections while the sender writes, so a start line can lose that race. The full-scan module also calls send_scan_event for SCAN_STARTED only after task->op->start returns, and by then the walk can already be reporting findings.

The fix has two parts. The start line moves in front of the start operation. If the start then fails, finish_task's stopped event with reason 2 becomes the end line of the scan that was announced. In the queue, an agent event always goes through Queue, and its place is the event itself. The pool writes it in its turn, and the sender waits on that place within the event's deadline and returns the sender's result. The other way the existing code suggests is to keep writing in the sender's thread and hold the pool until the write finishes. I prefer one writer in queue order: it gives the order directly, and it keeps the rule that no wait depends on this module still taking events.

That change reaches the tests in several places. State lines now go through the serial pool and then the module's intake. ScanStateEventsBecomeTheirTextLines and StoppedIntegrityScanSendsOnlyScanComplete therefore need a RoutedIntake, or nothing takes the queued event. The message on the end-line test's end.get() should say the sender waited until the line was written, not that it was written in the sender's thread.

Edge cases. In AQueuedEventThatNobodyTakesIsCounted the Deliver used to return 0 because the event was only queued. Now the sender can see its place pass as counted, not sent, and get -1. So the assertion becomes "at most 0", and the count of events not sent must still rise by exactly one. In the tests that hold the pool or stop the agent, the sender futures now block until the pool moves. A failed assertion could leave std::async futures hanging in their destructors, so I add a ReleaseSendersOnExit guard after each such future. The stop test must still see every queued event written or counted once, in order, with the end line's sender released.

For the new test I need a SendScanStart helper that delivers SCAN_STARTED the way the full-scan module does, with its line "9001|0|0". Heard should map that line to "start". The test sets a long send timeout of 3600 so the start sender cannot give up while the pool is held. It holds the pool with SerialPoolHold, sends the start line, and waits until zorb_event_async_queued rises. That proves the line has its place before any detection exists. Then it queues 20 detections and releases the hold.

What the test must pin down is the exact heard sequence: "start" followed by q-0 through q-19, with nothing reordered. It must also check that start.get() is positive, meaning the sender waited for the real write and did not just return once the line was queued. The existing end-line test stays as the mirror case: detections queued before the end line come out ahead of it.